When a law XML is imported, whether as a single file, from a folder of XML, or from a zip, the pictures its figures point to (the Fig src names such as ./pict/xxx.png next to the XML) are left behind. The text comes in but the figures have nothing to show. The wanted outcome is that each picture found beside the XML, or as the matching zip entry, is kept with the law under its own file name. A missing picture is simply skipped. A name in the XML that points outside the XML's folder is never followed. The command-line import-xml should also report how many pictures it kept.

Today the import path converts the XML into parts and records, and the source location is dropped once conversion finishes. `LawXmlSource::read` can give back the bytes of a listed file or zip entry, but nothing reads anything beside it. The Fig elements survive in the part XML as bare src strings that point at files nobody copied. Because the figures live in separate files and the importer only ever looks at the XML itself, the pictures are lost.

My plan is to gather the Fig src values from the converted parts, each one once, with `partFigures`. A `keepFigures` step then writes whatever bytes a reader callback returns into `store::figureFolder(law.name)`, keyed by file name. I use a callback because the three sources differ only in how they read. A file on disk goes through `readFileBeside`. A zip looks the entry up with `zip_name_locate` and reuses the entry-reading code that `read` already has, which I move into `readEntry` so the size limit applies here too. The single-file path in `importConvertedLaw` only runs when the law carries a `sourceFile`, so lexctl's `convertAll` has to set it. Bulk import through `importLawXmlSource` probably has to call `readBeside` for each entry itself, which still needs a look. I could copy the whole pict folder instead, but that would keep pictures no figure uses and would not work the same way for zip entries.

The part that needs care is path resolution in `besidePath`. I clean the folder and the joined path with `QDir::cleanPath`. I accept the result only if it lies under the folder. I reject an empty name, an absolute name, and a name that resolves to the folder itself, such as ".". When the XML name has no folder (plain "law.xml"), the folder cleans to ".", and then "../x" or ".." must be refused by prefix instead. For "/" as the folder I must not add a second slash. On the keeping side, a picture that reads as empty is skipped, and so is a file name that is empty or starts with a dot. Writing through `QSaveFile` avoids leaving half-written files.

Around this, `XmlImportResult` needs a figures count. lexctl's `importLine` appends "; N figure pictures kept" only when the count is above zero, so existing output for laws without figures stays the same.

The test should check `besidePath` on its own with the tricky inputs: "./pict/a.png", "pict/../a.png", escaping forms, an absolute path, an empty name, ".", and the folderless "law.xml" with "../a.png". It then builds an XML with three figures: one picture that exists, one src that leads out to a file that really exists outside the folder, and one that names a missing file. The check is that the folder import and the zip import each keep exactly f1.png with its bytes, and that lexctl import-xml on the single file prints the kept count and keeps the same one picture.